The window that runs a user's SQL action against the company database accepts statements that act outside that database's own rows and tables. On SQLite that includes attaching another file, creating a temporary table that hides FILTRO, or changing a pragma such as query_only. On PostgreSQL it includes creating roles, rules or extensions, and COPY to a file. Such statements should be refused before they run, with the message "¡No es posible ejecutar la sentencia SQL. Motivo: …" and the reason. They must leave no trace, so the program's next write is still visible to every session. Ordinary updates must keep working.

Today the runner sends an action statement straight to the engine once the user confirms it. Whatever it does stays in the session afterwards. An ATTACH adds a schema to the connection. A CREATE TEMP TABLE FILTRO makes every later unqualified FILTRO in that session resolve to the temporary copy, so the program's own inserts stop reaching the table other sessions read. A PRAGMA query_only silently turns off writing for the rest of the session. On PostgreSQL a role, rule or extension outlives the statement, and a COPY writes a file on the server. None of this is about the company's rows, yet all of it passes as an "action".

I want the refusal done in the shared lexical layer, probably through sqllexis.h. The refusal text should come from ReachingNameReason, so the runner, the query window and the lower-level TQuery paths all give one wording for one rule. The other suites already expect the prefix "la sentencia usa " in the reason. I could instead refuse per engine with error codes after running the statement. But for ATTACH, PRAGMA or COPY the effect happens at once, so checking afterwards comes too late. Refusing by reading the statement's names before anything runs is the only way to leave nothing behind. Catching each engine's errors would also give different messages on SQLite and PostgreSQL for the same kind of statement.

The test for this in the runner's file should be table-driven, one row per engine and statement. Each row carries a witness query that is read before and after. For a refused statement the witness must not change and the first shown text must be the fixed prefix plus the reason. For the ordinary UPDATE the witness must change and the only message must be "El proceso ha finalizado correctamente". A temporary directory replaces %DIR% in the statements and must stay empty. That covers the file side of ATTACH and COPY without touching the real filesystem elsewhere. The PostgreSQL rows are only added when AvailableEngines() has that engine.

The most telling check is the one after the statement. The test inserts into FILTRO through SqlPrueba, then opens a separate TDatabase with the same Params() under another name and counts the row there. If a temporary FILTRO had survived, the insert would land in it and the other session would count zero. So this check catches session state left behind that affects the program's own writes, not just the statement's own visible effect.

The range test for the runner is PostgreSQL-only. It now calls AlcanceSinServidor(caso) first. It is probably a helper shared with the query window's test that skips or adapts a case when no server is available, so it has to exist in the common test support. I still need to confirm what it does for each case.

There is also a change to how PostgreSQL reads a user's query. The TQuery tests now expect the user-statement connection not to stay in a read-only transaction while rows are pending. They also expect the program's main connection to be idle while a user's query waits on a lock. So in the large-grid test here, ReadsPending() on UserStatements() should now be true only for SQLite. On PostgreSQL the query is read whole while it runs. The grid expectations stay the same: more than one row, the second code "2", and 1500 records.